When the LM message list screen opens, the member's cached messages are read from their file synchronously on first use. The screen's setup waits on that read. The read should run while the screen builds itself, with the same messages as before. A list set meanwhile, or a member switch, must still win.

Right now LMMessageList::messages() loads lazily. On the first call it runs messagecache::load on cacheFilePath(), types the result, and sets loaded_. The caller pays for the whole file read at that moment, and when the screen opens that is on the thread building the UI. I want the view controller's constructor to start the read ahead of time on a QtConcurrent worker and keep the future. messages() then takes the future's result, waiting if it has to. I prefer this to making messages() asynchronous because every caller keeps its current synchronous contract.

There are two edge cases. If setMessages runs before messages(), the explicit list has to win, so setMessages drops the pending future. If the member changes after the prefetch starts, that future holds another member's file. So I record the path at prefetch time and use the result only when it matches the current cacheFilePath(); otherwise I load fresh. prefetch() does nothing once loaded or already pending. The test should check all three cases: a prefetched list returns the same messages and times as a direct load, setMessages after prefetch wins, and switching member after prefetch gives the new member's messages.